When a package archive is vetted before unpacking, each symbolic link is judged on its own, by its text alone. A chain of links can therefore lead above the archive's top folder even though every single link looks like it stays inside. A link listed later can also change where an earlier, already accepted one leads, and members can be written through a link. Such archives must be refused from the listing, before anything is extracted. Separately, tar currently inherits the caller's PATH when it runs compressors; it should only search the system folders.

Today `tarEnvironment` copies our environment but drops TAR_OPTIONS, LANG, LANGUAGE and every LC_ variable, then adds LC_ALL=C so the listing's words are fixed. PATH passes through untouched, so tar finds gzip, xz and the rest wherever the starting user's PATH points, and this daemon may run as root. I will drop PATH along with the others and append a fixed value naming only /usr/sbin, /usr/bin, /sbin and /bin.

On the listing side, `Vet` parses each line and hands it to `IsSafeMember`. That function checks that the name is plain and relative, lets files and folders through, requires a hard link's target to be plain and relative, and sends symbolic links to `LinkStaysInside`. That check takes the elements of the link's folder, walks the target's elements and pops one element on each "..". It fails only when the link's name has no elements, when it pops past the top, or when the target is empty or absolute. It never considers that an element of the path might itself be a link. Take l0 pointing to "." and l1 pointing to "l0/..". On paper l1 resolves to the top. The system instead follows l0 to the top and then climbs one level above it. Order matters too: a pointing to "b/.." passes while b is still an ordinary name, and b pointing to "." is listed afterwards.

The fix is to keep the links seen so far, keyed by the joined elements of their names so that "./a" and "a" match. Resolution then follows them as the system would: after each element is pushed, I look the path up, and on a hit I pop it and resolve that link's own target from the folder that holds it, recursively. I cap the depth at 40, the kernel's own limit, so loops end in refusal instead of unbounded recursion. One forward pass is not enough because of the ordering case. After the listing ends, every recorded link is checked again against the complete set. The unpacked tree is also checked with canonical resolution, but that happens only after extraction. I want the listing to reject these archives before tar writes anything.

There are other ways through a link. A member whose name has a leading part that is a listed link would be written wherever that link points, so I refuse it. The same applies to a hard link whose target passes through a link or names one. A member listed under a name that previously held a link replaces it on extraction, so I erase that entry before judging the member. A newly accepted symbolic link is recorded only after its own target resolves inside. Absolute and empty targets, and ".." at the top, keep failing as they do now.

`LinkStaysInside` and `IsSafeMember` both gain a parameter for the links map, which `IsSafeMember` also updates. The header needs the map type, and any existing callers or tests of these static functions need a look.

Tests should pin down both shapes. The chain l0, l1 and v, with v pointing to "l1/x", must be refused as a "refused member". So must the pair a and b, where the later link changes the earlier one. The existing cases for an outside link, an upward link and a pipe should keep being refused, and a good package should still install.